Each window benchmark program carries its own copy of the same main function: it creates the application, initializes the benchmark library, runs the benchmarks and shuts down. These copies can drift apart and bury the actual benchmarks. I want one shared entry point that every window benchmark uses.

Right now the word-lookup benchmark and the main-window benchmark each define their own main. Each one constructs a MurmeliApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The duplication is exact. Any change to the startup, such as an extra argument or some application setup, would have to be made in every file, and that is easy to get wrong. I'll put the main into a support header, windowbenchmark.h, as a MURMELI_WINDOW_BENCHMARK_MAIN() macro. A macro fits because the main has to be defined in each benchmark's own translation unit. A shared library holding main would also work, but it would need build changes for every target.

The two benchmark files then include that header and no longer pull in murmeliapplication.h directly. The new header therefore has to include murmeliapplication.h and the benchmark headers itself. While I'm in the lookup benchmark, I'll also switch its eventloop and standinengine includes from "tests/app/..." to "support/...". That depends on those helpers being reachable under a support include path, and the build's include directories and any other benchmarks still need a look. There is no logic to test. The check is that both benchmarks still build, construct the application before the library initializes, and run as before.